When FLASHTAG_PORT_DIR is set to a relative directory, the port listing from -l does not name adapters by the same path that -c then opens. That breaks the usual workflow of copying a name from -l into -c, and it ties the result to the directory the program happens to be run from. Both commands should agree on one stable path for each port, whether the variable is absolute or relative, and wherever the program runs.

Right now two places read FLASHTAG_PORT_DIR, each on its own terms. os_list_ports treats an unset or empty variable as "use /dev". Otherwise it lists the directory, keeps only COMn-style links (the ones port_number_from_name accepts) and USB names, and prints each as "dir/base" using the raw variable text, then follows the link with readlink for the detail. build_path, used when opening, passes a device path straight through when serial_is_device_path accepts it, and otherwise joins the raw variable with the name. With a relative value, the printed name is relative too. It probably fails serial_is_device_path and gets the directory prefixed a second time, and even when it does open, it only works from the same working directory.

I want one helper that both files include, so the rule for reading the variable lives in one place. It keeps the old meaning of unset or empty (it returns nullptr, and the callers fall back to /dev or /dev/ttySn), and it probably resolves a relative value to an absolute directory. Patching each caller separately would let the two drift apart again, and that drift is the bug. In os_list_ports the local flag is currently named port_dir, which would shadow the helper, so I rename it to from_links. I also need to check what the helper does when the directory cannot be resolved. The test runs the program from the parent directory with only the last path component in the variable, and expects -l to print the adapter as the same usb_path followed by " -> ".